When the research area has focus, the blue focus edge drawn just inside its outline looks thinner than intended. Only about one pixel of border shows, and the glow is narrower to match. The visible border should be a full two pixels, with the glow extending its full width beyond it, so the focus state reads clearly.

In paintEvent the focus ring is stroked along `shape` while the painter is clipped to that same path. A stroke is centred on the path, so the clip cuts away the outer half of each pen. The border pen is 2 wide, so only 1px of it shows inside. The glow pen is 2 * (kFocusGlowPx + 1), so only kFocusGlowPx + 1 of it shows, which leaves just kFocusGlowPx of glow past the thin border. The widths were written as if the whole stroke were visible.

I'll keep the clip, because it is what keeps the ring inside the rounded outline and stops it spilling past the corners. Instead I'll double each pen width. I'll name the visible border thickness kFocusBorderPx = 2 next to kFocusGlowPx. The border pen becomes 2 * kFocusBorderPx and the glow pen 2 * (kFocusBorderPx + kFocusGlowPx). That way 2px of border and kFocusGlowPx of glow beyond it are visible inside. A comment will note that half of each pen shows. Moving the stroke inward with an inset path would also work, but it would need a second rounded path with an adjusted radius. Doubling the widths is simpler. A rendering check should confirm that a 2px border shows at the straight edges and at the rounded corners.